When the streaming engine finishes a whole run inside its own Start call, delivering "starting", "started" and "stopped" before Start returns, the streaming manager loses track. It records the run only after Start has accepted it, so that run's "stopped" arrives while nothing is recorded. The finished run is then recorded as still open. A later stop treats it as owing a "stopped", and the next go-live's "started" can be taken as that stale run's, so the broadcast never goes live. Whatever a stop found, the next go-live should go live on its own "started".

Today `StartStreaming` pushes the config, calls `m_castor->Start()`, and only when that returns true takes `m_runMutex` and calls `m_run.Started()`. That ordering assumes the engine's events all come after Start returns. The engine delivers them on its own thread, though, and nothing stops it from sending a run's "started" and "stopped" before Start has returned. In that case the "stopped" handler finds no run the driver started. `Started()` then marks a run that has already ended. The next stop reports that a run owes its "stopped", and the manager waits for one that never comes. The following go-live's events are then read against that phantom run instead of starting a broadcast.

The fix is to record the run before asking the engine, so anything Start triggers finds it in place. Recording it means a refusal must undo it. So `CStreamRunState` gets a `Starting()` that records the run and returns what was there before, and a `Refused(hadRun)` that restores that value when Start fails. I must not hold `m_runMutex` across `m_castor->Start()`, because the event handlers take that same lock on the engine's thread. Holding it would deadlock exactly in the case I'm fixing. So the lock is taken briefly before Start, and again only on the failure path. Simply moving `Started()` before the call without a way back would leave a refused start looking like a live run, so the undo step is needed.

The fake engine needs a way to deliver events from inside Start. I'll add a `duringStart` callback to its state, run it on a separate thread joined before Start returns, as the real event thread would, and reset it with the rest of the state. Putting that thread in the fake also means a lock wrongly held across Start would deadlock the test rather than pass.

In the stop table I'll add two rows, each plain and forced. The first is a run that ends entirely inside Start. The second is a start the engine refuses, where `StartStreaming` must return false. After every case the test resets the fake. It delivers the owed "stopped" only where the stop ended a run (Connecting, Live), then goes live again with "starting" and "started". It checks that `IsBroadcasting()` is true and that `connected` rose by exactly one. That pins down that only a run the stop ended owes a "stopped", and that a refused or already-ended run leaves nothing behind.